When the database server goes away mid-session, the desk stays broken: every later step fails until the program is restarted, even after the server is back. The step in progress may fail and be reported, but once the server returns, work should carry on without a restart.

Today DbConnection::database() just returns the named QSqlDatabase without opening it. A server connection that has broken stays broken, so every later step fails for the rest of the session. The step that was running when the server dropped has already failed and the operator has been told, which is acceptable. What I want is for the next step to reconnect. The natural place is database(), since every step goes through it: if this is a server connection and it is lost, close it and open it again. Deciding "lost" is driver-specific, so I am adding serverConnectionLost() next to checkServerWritable(). It returns false for a file connection, so file connections are never renewed.

A read-only session is the tricky case. openServer() applies a read-only setting that a plain reopen would drop, and the session would then quietly allow writes. So I keep an m_readOnly flag. openServer() sets it only on success, close() clears it, and database() skips reconnecting when it is set. Tests should check that a writable server session recovers after the server restarts, that a read-only session does not reconnect, and that after close() and opening a different connection, the old read-only state does not carry over.